The strapping chart printed by the true-tank command hardcodes its "Height" and "Volume" column titles. They can drift from the titles the calibration tables use for the same quantities. The chart's height and volume headers should match the table titles, so that output stays consistent across commands.

Right now `print_chart` builds its column list from literal strings: "Height (" plus `view.size_unit_text()`, "Volume (" plus `tank.volume_unit`, and "Ullage (" plus the volume unit. The calibration tables describe the same height and volume quantities, but they probably keep their own titles elsewhere. If someone renames a column there, the chart won't follow. I'd rather take the height and volume titles from the shared calibration table description header. I'll use `height_column` and `volume_column` there, joined with the unit by `title_with_unit`, so there is one source of truth. Ullage has no counterpart in the tables, so it keeps its local string.

I still need to check that `title_with_unit` formats as "Title (unit)". Otherwise the text and JSON headers change shape. A test should pin the exact chart header strings in both the text and JSON formats, and confirm they equal what the calibration table emits for the same units.